The tests that run the unmodified kzr-415-tool on the emulated bus check its output, exit status and bus traffic, but not whether the descriptors it opens are all closed when it exits. Each run should also show that nothing the tool opened is still open at exit, apart from the bus's own trace file. A state file whose temperature the device's encoding cannot hold (infinity, for example) should also make every transfer fail visibly, with the tool reporting each failure and carrying on. Today neither behaviour is checked.

Today this test includes child-process.hpp and calls run_on_emulated_bus with the tool path and an environment that adds KZR415_SIM_TRACE. It reads back the printed output, the error text and exit_status. The traffic comes from the trace file. Nothing records what the tool still had open when it ended, so a leaked bus descriptor would go unnoticed. A descriptor can only be checked while the process is alive, because exit closes everything. The test process cannot observe it afterwards, so the check has to run inside the child at the moment it exits.

The run helpers now live in program-run.hpp. That header preloads a descriptor check after the emulated bus, and its RunResult carries left_open. This is an optional list of "N TARGET" lines for descriptors above 2 that were open at exit but not at start. It holds no value when the program was killed or ended by _exit. The field exit_status becomes status, which holds the exit status, or 128 + N when signal N ended the run. So every existing expectation on the status has to be renamed in this file.

I add one fixture member, expect_nothing_left_open, rather than repeating the loop in each test. It first asserts that left_open has a value. Without that, a run that never reached exit would pass silently with nothing to inspect. Every reported line must then end in a space followed by trace_path, because the emulated bus keeps the trace file open for itself. Matching on the leading space ties the check to the whole target after the descriptor number. The helper goes into the complete run, the absent-bus run, the absent-device run, and each case of the failing-transfer loop.

The absent-bus case matters here. The tool fails to open /dev/i2c-4 and exits with status 1. It still exits through exit, so a report must exist and it must be clean. The trace there is empty, but the bus may still have the trace file open, which the filter allows.

The second addition follows the state-file parser, which now refuses temperatures the encoding cannot take: non-finite values, or a magnitude of 1024 or more. I write "celsius1 inf" to a state file next to the trace and pass it as KZR415_SIM_STATE. I remove the file right after the run. Every transfer should then fail. The bus prints "state file PATH: cannot load: Bad message" and the tool prints "ioctl(): Input/output error" and "ioctl returned -1". This happens seven times: the configuration, two alert modes, two thresholds and two readouts.

The standard output should show the address line, then "read configure register err!" with "temperature 1:-1.000000", then the same pair for temperature 2. The status must still be 0, because the tool does not stop on a failed transfer. Pinning the exact error text and count makes sure the bad value is refused on every access and never passed to the tool as a temperature.